When a vehicle description is parsed, words inside a tire item that are not tire words vanish. For "Solid Tires (spare ones)" the words "spare ones" show up neither in the result nor in the leftovers. The user is never told that part of the text went unread. I want every word of the input to end up in the parsed result or in the leftovers. I also want the test that guards this rule to cover more realistic vehicles: power plant and engine options, fuel tanks, and wheelguards with a point count.

The leftovers test splits each description on whitespace, commas, semicolons, colons, periods and parentheses. For every word it checks that the word is a known keyword, appears in the joined result, or appears in the leftovers. Today ParseTires hands DescribeTireItem an upper-cased copy of each tire item. DescribeTireItem strips TIRES, TIRE, FRONT and REAR, matches the grip and construction names it knows, and returns only the formatted line. Anything else in the item is simply dropped. That is why "spare ones" breaks the rule.

My fix is for DescribeTireItem to report what it did not read through an optional out parameter. ParseTires then puts that text back into the kept text where the item was, so it reaches the leftovers. I pass the item from S rather than U, so the remainder keeps the user's casing. I do not want to grow the list of recognised tire words to cover this. Free text like "spare ones" can be anything, and echoing the remainder is the general answer. I also strip "&" along with the other tire words, so "Front & Rear" does not leave a stray ampersand. I skip an empty remainder and a bare "()", so empty parentheses do not turn into noise.

Next I extend the test with two vehicles. The first is a van with superconductors and a flux coil on the power plant, spare tires, and a trailing "Shiny". I expect Flux Coil, spare ones and Shiny as leftovers. The second has a gas engine with a turbocharger and chrome pipes, a heavy-duty tank with 10 gallons, and 4-point wheelguards on the front. I expect only Chrome Pipes left over.

Some words in that text are legitimately rewritten rather than echoed, so the keyword check has to allow for them. GALLONS and WITH join the keyword list. Any word ending in "-POINT" counts as read, because the result writes a 4-point item as "(4pt)". A hyphenated word such as HEAVY-DUTY probably comes out with a space instead, so the check also accepts the word with its hyphens turned into spaces. Together the two cases pin down that unread tire text and unknown options reach the leftovers, while the words the parser does understand are not reported as missing.